When two conversion runs write into the same output tree, one can make an output folder between this run's check and its own mkdir. That mkdir then fails with EEXIST. The other run can also remove a parent folder as empty just before this run makes a sub-folder under it, which gives ENOENT. Either way the run reports "cannot create the folder" and stops abnormally. Concurrent runs sharing output should not break each other. A folder the other run made should simply be used and left alone. A parent that is gone again should be made again so the run completes.

In RunConversion, each queued output folder goes through EnsureFolder(folder, &made), and a return of 0 ends the run with kRunAbnormal. EnsureFolder calls made->Make(path), or plain mkdir when no list is given. Any failure sets folderFailed_ and prints the errno. It gets there even when the failure is only another run's doing: EEXIST because that run made the folder after ClassifyPath looked, or ENOENT because that run removed the parent as empty. HoldOutputFolder already has a small remake loop for the writing phase, bounded at four rounds. It treats EEXIST from Make as success without checking that what is there is really a folder.

I'll pull the single-level mkdir into a MakeFolder helper with one meaning for EEXIST. On EEXIST I stat the path. A directory means true, and it counts as a folder that was there before. Make has not listed it, so this run will never remove it, and that is exactly what I want for the other run's folder. If the path is gone again (ENOENT from stat), I retry the mkdir. If it is a non-directory or stat fails otherwise, I return false with errno set back to EEXIST. The retries share one constant, kRemakeRounds (4), with the hold loop, because a run that removes the folder over and over should not be waited out. I'll also factor out the level-by-level walk of a relative folder like "/a/b" under a base, as MakeLevels, so the remake loop in HoldOutputFolder and the new one in EnsureFolder use the same code.

For the ENOENT case, EnsureFolder needs to know which folders above the target belong to the output tree and may be remade. The public two-argument form is also used outside the tree walk, where remaking parents would be wrong. So I keep that form and delegate it to an overload taking base and above, passing empty strings. RunConversion computes above from the relative path. For "/a/b" that is "/a". For "/a", where the slash is at 0, or for a path with no slash, it is empty, so nothing above is remade. The remake loop runs only while the last attempt failed with ENOENT, a list is given, and above is non-empty. It is bounded by kRemakeRounds and runs MakeLevels on above and then MakeFolder on the path.

RunFolders is moving from Hold/Release on the object to a scoped RunFolders::Hold with Take. So HoldOutputFolder now takes the Hold and returns nothing, and the caller no longer tracks a held flag. The hold is released at the end of the loop body rather than right after convert_, which is the same practical window. Inside HoldOutputFolder, Take replaces Hold, and the remake goes through MakeLevels. A level that exists as a non-folder now stops the attempt instead of being waved through as EEXIST.

The header comment for EnsureFolder should say that a folder another run makes meanwhile counts as existing, returns 1, and is not listed. The new overload and the changed HoldOutputFolder signature have to be declared.

A test should drive this through the RunFolders hooks. A beforeMake hook plays the other run: it makes "ok" and "mixed/failing" between the look and the mkdir, and once removes the empty "fail" just before "fail/deep" is made. The run should complete and write its files. "ok" and "mixed/failing" must survive because they are the other run's. "fail" should be remade and then removed again as this run's empty folder. A second pass with a lock hook that fails with ENOLCK should leave every folder in place, including "fail/deep".